When a wrapping text editor breaks a line inside a long word, the end of that line and the start of the next are the same offset. Clicking past the end of such a line, pressing End, or moving up or down onto it puts the caret on the next line instead. The caret should stay drawn at the end of the line the user aimed for. Otherwise it jumps visibly and later vertical moves start from the wrong line.

Today the editor keeps only the byte offset `caret_`, and it finds the caret's line with `g.lineOf(local(caret_))`. Where a line wraps inside a word, one offset ends one line and starts the next, so `lineOf` always picks the next line. `offsetAt`, End and up/down all lose the line the user meant. Up/down then measure x from the wrong line and land one line off. An offset alone can't carry this, so I'm adding a `caretAtLineEnd_` flag to the editor and a `caretPlace()` helper. Every place that now asks `lineOf` for the caret's line (keepRoomAroundCaret, moveCaret) goes through the helper instead. TextCaret gets a `place(offset, atLineEnd)` overload and `hitAt`/`hitOnLine`, which report whether the hit was a line end.

The harder part is the click. `offsetAt` is const and returns only a size_t, and `setCaret` is called after it. So `offsetAt` stores the hit in a mutable `lastHit_`. `setCaret` keeps the flag only when the snapped caret equals that hit's offset, then clears `lastHit_` so the flag doesn't carry over to later calls. That means TextCaret.h must now be included rather than forward-declared. `setText`, `replace` and every other move clear the flag. End sets it only when that offset really places on the same line. Tests should check four things: a click past a mid-word wrap draws the caret at that line's end, End does the same, up/down keep their column from that line, and a plain `setCaret` with no click doesn't set the flag.